The test helper that looks for a viewable X11 window by name sometimes aborts the whole test run. This happens when a window disappears between being listed and being queried, as a program creates and destroys windows while it starts. A vanished window should just count as not found.

Right now findViewable calls XQueryTree on the root, then asks each child about its name and whether it is viewable. If a child window is destroyed in between, the server answers with an error such as BadWindow. Xlib's default error handler treats that as fatal and exits the process, so the test dies instead of polling again. Starting programs make and drop short-lived windows, so this race is real. The X11Windows::findViewable entry point should stay the same for callers.

I plan to move the tree walk into a helper in the anonymous namespace. The public function will wrap it: install an error handler that returns 0, run the walk, XSync so any pending errors arrive while that handler is still in place, then put the previous handler back. The sync has to come before the restore. Otherwise an error that is still queued would reach the fatal default handler after all. The walk itself needs a look to make sure a failed property or attribute call leaves that child skipped and is not read as a match. A test should create and destroy windows quickly while searching, and check that the search returns normally instead of exiting.